When a host sets the GUI size factor parameter from its own thread, the editor window gets resized on that thread. A window must only be resized on the message thread. Size changes that come from other threads should reach the editor later, on the message thread. Changes made on the message thread should still apply at once.

Right now setEditorScale calls getActiveEditor()->setScaleFactor directly on whatever thread the parameter change arrives on, so an automation thread resizes a window. requestEditor already posts its work. It builds a SafePointer to the active editor and looks it up again inside callAsync. I shouldn't just post every scale change, though, because the editor's own resizing probably relies on the factor applying immediately when it runs on the message thread. So I'll check existsAndIsCurrentThread and apply the change at once there. On any other thread I'll post it.

For the posted path I want a shared link that the editor registers with and withdraws from in its destructor. That replaces getActiveEditor and the dynamic_cast. The closure then holds the link, not the processor, so it stays valid even if the processor goes away. It also returns early when no editor is open, so nothing gets posted or allocated. EditorRequests gains applySizeFactor. Both editors need to pass the link and call withdraw() in their destructors. In the test I'll set the parameter from a std::thread and check that lastScale is still 0 before messages are pumped and 1.2 after.